When data is written and flushed but the operating system fails to confirm the flush to disk, the program treats it the same as a failed write. The user should instead see a clear warning that the data was saved but not confirmed on disk, naming the file and the system's reason.

Today syncPath opens the path, calls fsync, closes the descriptor and returns only a bool. The close can overwrite errno, so callers that want to report why the sync failed read a stale or unrelated value. The file swap and commit code needs that reason: it wants to treat a failed sync after the data is already in place as "written but unconfirmed", not as a lost write. So I save errno right after fsync and restore it after close. That is cheaper than changing syncPath's signature, which every caller uses.

Next I add UnconfirmedSync, a UserError with caption "Atenção" and a Portuguese message that names the path with native separators and gives strerror of the saved error. Callers can catch it, keep it, and warn once the work is done. This needs QDir, cerrno and cstring. A test should run a commit whose sync fails after the data is in place. It should check that the data persists and that the message contains the path and the system's reason.